Third-generation front pictures can only be tested against Emerald today. Ruby and Sapphire keep their picture tables elsewhere, and a ROM hack may move them and repoint the code that reads them. The picture reader also accepts an entry that sits in the wrong place as long as its pointer lands in the file. We need test images that cover Ruby and Sapphire, both at the release's table places and at tables moved and named by the game's own code. We also need wrong entries to be refused, with a message that says why.

The test helper header only offers putEmeraldPictures. It writes the header pointers, then writes the sheet and colours into Emerald's three fixed tables. The shared writer, putFrontPicture, tags fronts with a bare 0x800 and tags both palette tables with the plain index. That doesn't match the games. A front's tag word carries the index above the size, and a shiny palette is tagged with index + 500. Because of this, the reader can't check tags to confirm it has found the right table. So I'm changing the tags to match the games, and I'm splitting the loop out into putPictures, which takes any three table addresses. Emerald's helper then just sets its header pointers and calls putPictures.

For Ruby I need two more helpers. putPictureRoutines writes the code that reads the tables: DecompressPicFromTable_2, and then the palette lookup by IDs and personality. I place its pool words so the reader can find the tables through the code. retitle rewrites the header and fixes its complement, so an Emerald-built image opens as Ruby 1.0. The tests should pin several cases. First, Ruby with moved tables named by its code, plus Ruby at the release's default places. Second, Deoxys drawn as one frame in its Normal Forme. Third, the refusal messages for an entry tagged as another species, for a shiny palette carrying the plain tag, and for a pointer past the end of the file.